The loopback transfer figures judge the plain path against a limit worked out from one measured round trip. That round trip is taken before the device is put into its loader mode, and it is multiplied by an assumed count of exchanges per chunk, so the limit is a model rather than something the device was actually seen to do. The fast path is compared with a single raw run that has no target attached. I want each path compared with a raw client doing exactly the same exchange, against the same device in the same mode and in the same run. The raw figure should hold up against noise, and both ratios should have a real target.

Right now `rawRoundTrip` opens a socket, sends a PREPARE and then times 2000 full DATA exchanges. It drops the first 200 samples and returns the median. `main` calls it before the control command that sets the device to "loader" mode. It then builds a limit of `chunk / (trips * rtt)`, with `trips = (512 + 25) / 26 + 2`, and prints the plain path as a fraction of that limit with a target of 0.5. `rawFastPath` runs once, after the mode switch, and only feeds an informational "reaches %.2f of it".

Several things make that plain-path limit unreliable. It is measured in a different device mode from the transfer. It assumes every DATA, SUM and WRITE exchange costs the same as one full DATA packet. It also hard-codes 26 bytes per DATA packet instead of taking the count from `kDataPacketBytes`. A ratio against that model says little about whether the library adds overhead. The fast-path comparison is fairer, but a single raw run is exposed to whatever else the machine is doing at that moment.

I will replace the round-trip probe with `rawPlainPath`, which mirrors `rawFastPath` but performs the plain path's real exchange by hand. For each 512-byte chunk it sends DATA packets carrying up to `kDataPacketBytes - 2` bytes each. Every packet is acknowledged before the next is sent, and SUM and WRITE follow the packets. The two raw clients would otherwise duplicate the socket setup and the send-then-await pattern. So I will factor out `rawConnect` and `rawExchange`. `rawConnect` also closes the socket when connect fails; the old code leaked it.

Both raw clients will start the clock before PREPARE, so they time the same span. They will report a rate only when every exchange succeeded and 0 otherwise. A simpler option would be to keep the model and just measure `rtt` after the mode switch. That still leaves the assumption that every exchange costs the same, so I prefer the direct measurement.

In `main`, both raw clients run after the device is set to loader mode, then the two library transfers run, then both raw clients run again. The faster run of each is kept as the limit. Bracketing the transfers like this spreads any drift in the machine's load across both sides. I call `module.reset()` before the second raw runs so the library's connection no longer occupies the device. The reachability check now requires both first raw rates to be positive. That also makes the later divisions `plain / rawPlain` and `fast / rawFast` well defined, since `std::max` can only raise those values.

The output changes to three lines. The plain path is reported beside its raw client with a target of 0.9, the fast path the same way, and the fast-to-plain ratio keeps its target of 5. The old round-trip line and the trips arithmetic go away.

There are a few edge cases. If a second raw run fails, it returns 0 and the first run's value stands. If the fast transfer's reconnect fails, `fast` is 0 and the ratio shows 0 rather than failing. What I need to confirm by running the program is that the raw plain client's packet framing is accepted by the device, meaning every DATA gets its acknowledgement and the SUM and WRITE statuses come back. I should also check that the raw rates land in a sensible relation to the library figures, and that the fast/plain ratio is unaffected.